Tests that depend on outside tools such as chromium, bsdtar, 7zz, nm or python3 quietly skip when the tool is absent. That suits a developer's machine, but in CI a missing dependency hides real coverage behind a green run. In CI these tests should fail loudly when a tool is missing. Locally they should keep skipping.

Right now every tool-dependent test guards itself with a bare GTEST_SKIP(). In the BrowserPreview fixture's SetUp, that happens when Chromium::find() finds nothing or startProblem() reports a reason it cannot start. ClosedFoldersOfALargeArchiveOpenInThePage does the same when bsdtar is missing. The result is that a broken CI image, say one where install-deps.sh browser never ran, turns those tests into skips and nobody notices. I want a single macro, VEXEL_SKIP_UNLESS_CI(), in a shared support/skip.h. It should skip outside CI and fail inside it, and still accept the same streamed message, so each call site changes only one token. One macro beats scattering environment checks through every test, and the other test files with tool guards switch to it the same way.

The macro has to be usable as a statement that takes `<<`, just as GTEST_SKIP() is. In SetUp it also has to return right away. Otherwise the failing path falls through to found->startProblem() on an empty optional. Inside CI a fatal failure (FAIL-style) returns, so that case is covered. I also wrap the lone if in braces-free form carefully so the dangling statement stays correct. To test it, I should run once without a tool and CI unset and expect a skip, then once with CI set and expect a failure that carries the message.